When the primary token service is reachable but answers too slowly, the client token request should stop waiting on it and get the token from the fallback service. We want that behaviour covered by a test so a stalled primary cannot quietly leave callers without a token.

The token tests already cover a missing service returning an empty token and huge replies being cut in the log. They do not cover a primary that accepts the request but replies late. The fake api_ can already delay an answer: SetAnswer takes a status, a body and what is probably a delay in milliseconds, here 8000, and can target kPrimary on its own. I can use that to make the primary slow while the fallback keeps its default answer.

The test should pin two things. RequestClientToken("1", "S", "1") returns "tb-token-1", which is probably the fallback's default token. Requests(kTokenPath, kFallback) holds exactly one entry, so the fallback is asked once and not retried. Whether RequestClientToken already times out below 8000 ms and moves on to the fallback, or whether that has to be added in the client, still needs a look. If the timeout is configurable, the delay must stay above it.